Running the kelmora wizard with --help on a machine without a display fails: it never prints the help text and aborts because the graphical application cannot start. Users on headless servers, or over SSH without X forwarding, need to read how to call the wizard, and should be pointed to kelmora-cli for the same conversions. Asking for help should work and exit cleanly with or without a display.

At present main constructs QApplication before anything else and only then sets up the QCommandLineParser. That parser is where help would be handled, but QApplication has to pick a platform plugin first, and with no DISPLAY or Wayland socket it aborts. So the help request never reaches the parser. Moving the parser ahead of QApplication does not work well, since QCommandLineParser wants a QCoreApplication for its arguments and translations. The simplest fix is to scan argv myself before Qt starts. If I see --help, -h, -?, or --help-all, I print a fixed German usage text with printf and return 0. I compare whole arguments only, so a value that merely contains one of these strings does not count, and I start at index 1 so the program name is skipped.

The text has to match the options the parser really accepts, which means --program-dir and its default, and it should point to kelmora-cli --help. The parser's options should probably be checked so this hand-written copy does not drift. A test should run the built GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit status 0 and output that begins with the "Aufruf: kelmora [--program-dir VERZEICHNIS]" line.